Saved web archives (.mht files, multipart/related MHTML) opened from disk are not yet covered by the saved-page trust guarantees. A user opening such an archive should see its archived content, but nothing inside should run script or reach the network. That includes an embedded script trying to change the title and an image pointing at an outside host. The archive should be displayed through file:, with scripts off, and with no requests leaving the machine. We want this behaviour in place and pinned by a test.

The saved-page trust tests already check that a saved page reads only its own folder and reaches nothing, using test::OutsideListeners to count TCP connections and datagrams. A web archive is a different case. It is a single MHTML file whose parts claim http Content-Location values, so the engine may treat it more like a remote snapshot than a plain local page. I probably need to make sure archives are routed through file: and that the same script-off, no-request settings apply to them as to other local files. That means checking how BrowserPane decides on a trusted local load when the file ends in .mht.

The test should write a minimal Blink-style archive into the temp directory, named with the pid so parallel runs don't collide. The archive holds a paragraph, a script that sets document.title to "ran", and an img whose src points at outside.tcp(). Then it loads the file through a pane created with "WebBrowserConfirmLocalFile".

Because scripts are off, I can't read the page with runJavaScript, since our own script would also be blocked. So I read it with QWebEnginePage::toPlainText and wait until the text contains "archived". That proves the archive actually rendered and not just an empty page. The LocationName must not be "ran". After a short extra wait, to give any stray image fetch time to arrive, the outside listener must count zero connections. Finally the file is removed.